A gesture recognizer can lose track of its view: when it is attached before the view is held by a shared pointer (for example from the view's own setup code), it ends up with no view at all. A recognizer should always know its view while that view exists, and report none once the view is gone.

Today the recognizer keeps its view as a `std::weak_ptr<View>` in `view_`, and `view()` is an inline `lock()` on it. That link is only as good as whatever weak pointer the view handed over when the recognizer was attached. If no shared pointer owned the view yet, which probably happens when a view adds recognizers during construction or early setup, the weak pointer is empty from the start. The recognizer then never has a view, even though the view is alive. I am turning `view_` into a plain `View*` that the view clears when it goes away. The back-link then does not depend on shared ownership existing at attach time.

`view()` moves out of line. It probably hands back a shared pointer built from the view's own weak self-reference, so callers still get owning access whenever that is possible. The risky part is teardown. The view's destructor, and probably its remove-recognizer path too, must reset `view_` on every recognizer it holds; otherwise the raw pointer dangles. I still need to check each place that writes `view_` today, because none of them can keep assigning a weak pointer. A test should cover three cases:

- A recognizer attached during a view's setup still sees a live view.
- A recognizer that outlives its view sees no view.
- A recognizer removed from its view sees no view.